Rendering a WAV or AIFF to standard output ("-") goes wrong when standard output is a pipe. These formats complete their header only after the last sample, and that needs seeking, which a pipe does not allow. Piping a WAV or AIFF render should produce a complete, valid file. FLAC and Ogg already stream correctly.

Today OutputTarget, given "-", refuses a terminal and otherwise writes straight to STDOUT_FILENO with fd_ set to it. The writer is probably libsndfile. For WAV and AIFF it goes back to the header at close to fill in sizes. On a pipe that lseek fails, so the header is probably left incomplete or the close fails. A regular file redirected as stdout can seek, so only non-seekable outputs are affected. The constructor does not know the container, so I am adding a needsSeeking predicate (true for kWav and kAiff) and passing it as a third constructor argument from renderOne.

When the container needs seeking and lseek on stdout fails, I open a temporary file with mkostemp in TMPDIR (or /tmp) and unlink it at once, so nothing is left behind even if the process is killed. A copyToStdout_ flag marks this case. commit() rewinds the file and copies it to stdout, retrying on EINTR and handling short writes. The destructor closes the file. Buffering the whole render costs disk space, but it is the only way the header can be completed. A test should pipe a WAV render through cat and check that the header sizes match the data, and also check that FLAC still streams directly.